When some workbooks cannot be opened or saved, the job writes their names to a list file and then tries to open that list in a text viewer. If the viewer cannot be started, for example because it is missing or misconfigured, nothing tells the user that the list exists or where it is. The list is then easy to miss, and the unprocessed workbooks go unnoticed. When the list cannot be shown, the last status line should say so and give the list file's full path, so the user can open it by hand.

Today, when any workbook in the folder fails to open or save, the frame writes `JobSettings::unopenedListPath` and starts a viewer on it. In the tests the viewer comes from `GRIDWRIGHTER_TEXT_VIEWER`. `init` points that variable at a small shell script that appends its arguments to a log in the scratch folder. As far as I can tell, when the viewer fails to start, the frame simply moves on. The final status texts carry only the counts, so a user whose viewer is broken never learns that the list was written.

The fix should go where the frame starts the viewer. I'll check whether starting the process succeeded, and if it did not, emit one more status text: "无法打开列表文件，请手动查看：" followed by the list's path. I'll use the same path string the frame already writes to, so the user sees exactly the file that exists. I'm not using a dialog box. The frame reports everything else through these status texts, the tests collect them through `runJob`, and the batch runner probably prints them too, so a modal window would stall unattended runs. The message has to come after the count line so it is the last thing the user reads.

The new test `listNotShownIsNamedInTheStatusLine` sets up one workbook that fails to open, which guarantees the list is written. It points `GRIDWRIGHTER_TEXT_VIEWER` at a path in the scratch folder that does not exist. It then checks two things: the list file exists, and the last text is the message with `JobSettings::unopenedListPath` appended. A viewer that exits with an error after starting is a different case. I only promise the message when the process cannot be launched at all, and the test pins only that case.

The fixture needs adjusting too. Right now `cleanup` waits with `QTRY_VERIFY` for the viewer log whenever the list file exists, because the script is started asynchronously and reads from the scratch folder. In the new test no script ever runs, so that wait would fail. I'll keep the script's path in a member, `m_viewer`, instead of a local in `init`. `cleanup` will then wait for the log only when the environment variable still names that script. Every other test keeps the old guarantee that the scratch folder outlives the viewer.

While I'm here, `callsFollowTheFrameOrder` has to follow the frame's current call sequence. Each sheet's `Item(int)` is now followed by two `Name` reads instead of one. The second-to-last call in the list is still `Close (Boolean)`, called with `false`. Its index moves from 13 to 15, and the assertion on its arguments must move with it. Probably the frame now reads the sheet name for its own sheet selection, and the recording edit reads it again. That matches the edit-call tests, where `membersAfterOpen` now keeps the frame's "Count", "Item(int)" and "Name", and their comment should say so.

Beyond the message text, the test should pin down that the list is still written when the viewer fails, so the message never points at a missing file. It should also pin down that the message is the final status text, not buried among the per-workbook lines. The existing tests, `unopenableWorkbookIsCountedListedAndShown` and the unsaved-workbook one, still cover the path where the viewer does start. Between them and the new test, both outcomes of starting the viewer are covered.